The night-check rule-set parsing test only checks how many channel kinds a rule text names, not which ones. A parser that read "SpO2" as the wrong kind would still pass. The test should pin down the exact kinds each rule text yields.

Today the RuleSetTexts test parses each text with ParseCheckRuleSet. It counts the set bits of the returned `kinds` mask with the `k &= k - 1` loop and compares that count to an `int` in the table. So "EEG, SpO2, airflow >= 4 h" only has to give three bits, any three. That is too weak, because mixing up two names or off-by-one kind numbers would go unnoticed. The fix is to store the expected mask itself and compare it directly.

I turn the field into `uint32_t` so it has the same type as `kinds` and EXPECT_EQ gets no signed/unsigned mismatch. I drop the counting loop. A comment gives the bit per kind: EEG 1, ECG 4, airflow 5, SpO2 7. The three-kind rule then expects 0xA2 and "ECG>=2.5" expects 0x10. The empty text still expects 0, and texts that fail to parse still skip the kinds and hours checks. Hours are compared as before. If the parser's kind numbering ever changes, these constants and the comment have to change with it.